Tests that check many files with an outside program currently start a separate shell and program for each file. With many commands this is slow. The test helpers should be able to run a list of shell commands in one shell, discard their output, and report each command's exit status in order.

For running a program, the shared test helpers offer only KXT_HaveTool, which calls system() for a single check. A test that needs many commands has to call system() for each one, which starts a new shell every time. I want one shell for the whole list. My plan is to write every command, followed by "echo $? >&3", into a script in KX_GetProcessTempDir(). The file name includes getpid() so that parallel test processes do not collide. I run the script through popen with the redirection "3>&1 >/dev/null 2>&1". That sends descriptor 3 to the pipe and sends the commands' stdout and stderr nowhere. Anything a command prints therefore cannot be mistaken for a status. I would rather do this than scan stdout for markers.

I fill the status vector with -1 first. Any status that fscanf does not read stays -1, which covers a shell that stops early or a popen that fails. An empty list returns at once. If the script cannot be written, ADD_FAILURE reports it. The script file is removed at the end. The header needs a declaration and a line added to its summary. A test should check the exit codes of true, false and exit 3 in order, with noisy output that does not disturb them.